A fragmented Windows BMP with uncompressed pixels passes its check no matter which clusters follow its header, because the check looks only at headers and lengths. Recovered bitmaps therefore often carry foreign data partway down the image. The file type should say where its pixel rows lie, so the rebuild can spot rows that suddenly stop resembling the rows above them and choose a better continuation.

The base file type now has a virtual GetPixelRows that returns false by default, and the likeness rebuild calls it on the first 64 bytes of the candidate. CBMPFileType1 has CheckStart, but nothing that reports row geometry, so a bitmap never takes part in that rebuild. I am adding the override. It needs at least 34 bytes and the "BM" signature. From the header it reads the pixel-data offset at 10, the info size at 14, the width at 18, the height at 22, the bit count at 28 and the compression at 30, all little-endian. I read them by hand with a small lambda because the head is an arbitrary byte buffer.

I only accept a Windows info header of 40 bytes or more, with compression 0 (BI_RGB) or 3 (BI_BITFIELDS). RLE data has no fixed stride, and an OS/2 core header puts its fields somewhere else. A negative height means a top-down bitmap, so I take its magnitude as the row count. A width of zero or less, a height of zero, and a bit count of 0 or above 32 are all rejected. The stride is width times bitCount, rounded up to 32 bits and then turned into bytes. Everything is computed in 64 bits so a large width cannot overflow. A test should cover a bottom-up and a top-down 24-bit image, a width whose rows need padding, an RLE or OS/2 header being refused, and a buffer shorter than 34 bytes.